Each simulator-backed GUI test fixture repeats the same code. It picks a random loopback address, starts the simulator there, builds the device, and carries its own copies of the helpers that wait for or count lines the simulator received. Tests need one shared way to do all of this, so new simulator tests stay short and the copies cannot drift apart.

Right now the EditorWindow and SubView simulator fixtures each have their own waitLine and countLines. Both wrap m_sim.command with the "wait-line" and "count-lines" protocol, and each one parses the "ok " answer itself. Both fixtures also build the random 127.x.y.z address and keep it only in local variables, a netc_addr and a dotted string. A shared startup helper (startOnLoopback, simDevice) could not later find out where the simulator listens.

I am moving waitLine and countLines into SimProcess, since they are really about the simulator's control protocol and not about any one fixture. I am also recording the address in start() as m_address, exposed through address(), so the shared setup code can build the SCPDevice from the SimProcess alone. I keep the parsing unchanged. waitLine gives back an empty string unless the answer starts with "ok " and there is a space after offset 3. It strips the connection number and allows ms plus 5000 for the command round trip. countLines gives -1 when the answer does not start with "ok ". One thing to note: stoi throws on a malformed number. The existing tests already pin this behaviour, because "devmode " is expected to count 2 and the snapshot waits must be non-empty, so they should keep passing once they call m_sim.waitLine and m_sim.countLines.